The fleet test harness launches the signfleet binary by handling everything itself: forking, piping stdout, and polling that pipe until the process prints its ready line. Other test harnesses that start a child process and wait for a ready line probably need the same thing, so this logic should live in one shared test-support place instead of being copied into each harness. The wanted result is that the fleet process wrapper still starts signfleet, waits up to ten seconds for the ready line, and then reads the host and port as it does now.

Right now the FleetProcess constructor does everything itself. It creates a pipe and wraps both ends in platform::UniqueFd. It forks, and the child points stdout at the pipe and calls execv on the argv vector, exiting with 127 if that fails. The parent closes its write end, and an anonymous-namespace ReadReadyLine then polls the read end in 100 ms slices, one byte at a time. It returns the first complete line that begins with "signfleet ready http=", and it throws if the stream ends early or the 10-second deadline runs out. None of this is specific to signfleet except the prefix, the timeout and the error messages, which is why it can be shared.

My plan is to move this into tests/support as a StartUntilReady call. It takes argv, a ready-line prefix and a timeout in milliseconds (10000 here), and returns a ReadyChild holding the pid and the matched readyLine. The constructor then only builds argv, sets pid_ from the result, and keeps its existing try block that parses host_ and port_ from the text after '=' and around the last ':'. That block now reads the line from the result instead of calling ReadReadyLine. The poll.h and unique_fd includes are no longer needed in this file.

There are edge cases to keep. The helper must still close the parent's write end, so that end-of-file is seen when the child dies. It must still skip lines that don't match the prefix. It must also clean up the child itself if the wait fails: once it throws, pid_ is never set, so the destructor here can't kill it. I still need to check that the helper does that. Tests should cover three things: a child that prints noise and then the ready line, a child that exits before becoming ready, and a child that never becomes ready, which should fail within the timeout.